Pointing the tool at something that is not a regular file hangs it or makes it misbehave. A FIFO given as the picture to render or describe, as the --out target, or as the headless script makes the tool wait forever for a writer or a reader. A device such as /dev/zero given as the script makes the script grow without end, and /dev/null is accepted as an output picture. Each of these should be refused at once with exit code 2 and a clear reason. A script file that is far too large should also be refused before it is read.

Today the script loader opens the path with an std::ifstream and reads it to the end. On a FIFO the open blocks until some writer appears, and /dev/zero never reaches end-of-file, so the script keeps growing. The output check in writablePath opens an existing path with a plain O_WRONLY, which blocks on a FIFO with no reader and succeeds on /dev/null. The input picture path probably has the same kind of blocking open and still needs a look. In every case the cause is that the code trusts the path to be a regular file.

The fix I want is to open without blocking and then check the opened descriptor with fstat and S_ISREG. Checking with stat before opening leaves a gap in which the file can change. Plain blocking opens are what hang now. For output, O_NONBLOCK on a FIFO with no reader fails with ENXIO. I map that case, when the path is a FIFO, to "it is not a regular file" so the message matches a device. For the script I also take st_size up front against hgeScriptMaxBytes. I keep counting while reading, so a file that grows during the read is still held to the cap. A failed read has to be an error, never a shorter script. EINTR retries the read.

Edge cases: a folder gets its own wording. A missing file keeps the strerror text. The refusals must come before any render work, so no picture.png is left behind when the input is bad. The export loop and the PNG write should also stop on a stop signal, but those changes live in other files.

The process-level test should make three FIFOs in the test folder and run six cases through the binary: render and describe of a FIFO input, a FIFO and /dev/null as --out, and a FIFO and /dev/zero as the script. Each run gets a 15-second limit. The test asserts that the run did not hang, that the exit code is 2, and that the output carries the expected reason text. It also checks that picture.png was never created. A second test makes a sparse file one byte past 16 MiB with resize_file, which costs no disk, and expects exit code 2 and "larger than 16 MiB". The file's first bytes are a valid script, so only the size can be the reason for the refusal.